The thumbnail benchmark no longer matches how the gallery code is organised. It reaches into the form for its job and build settings, uses the old answer constant, and includes headless controls from the platform tree. The benchmark should drive the thumbnail phase the same way the rest of the program now does, building its context and settings from the window, so it keeps compiling and measures real behaviour.

Today the benchmark builds a frmTAVLO over HeadlessControls and HeadlessUi and queues kAnswerNo before Form_Load, so the complete-window question is answered no. In the timed loop it calls makeThumbnails with form.platform(), form.job() and form.buildSettings(). Afterwards it checks form.job().thumbnails against the film count. Those form accessors, and the kAnswerNo constant, belong to a shape the code is moving away from. Building a picture run is probably meant to stand on its own now, apart from the form. So the benchmark has to follow that split, and the headless controls header needs its new path under support/.

In each iteration I build a fresh BuildContext from form.platform() and a NoQuestions object. That keeps the runs independent, so one run's thumbnails don't pile onto the next and throw off the count check. The settings come from settingsFromWindow(form.platform().form), which reads what the loaded window holds, the same way the real program would. For the success check I read build.pictures.thumbnails instead of the form's job. The answer before loading becomes Answer::No. Setting up the context is cheap, but it sits inside the timed span, so I should check that it doesn't skew the timings. The test should still fail if any poster is missing, if a run stops, or if anything is kept as the original or is too large.